Reports made on worker threads reach the window through three separate hand-rolled paths: latency test, main window bridge and upkeep reporter. Each handles ordering, shutdown and dropping late reports its own way. They should all behave the same: reports arrive in order on the target's thread, a worker never waits, and nothing arrives once detached.

Today LatencyTest keeps a private Relay struct behind a shared_ptr. The worker leaves results in an inbox and queues DrainInbox, a Q_INVOKABLE, onto the object's thread. MainWindowBridge and UpkeepReporter each do something else: a mutex guards a raw target pointer, Detach nulls it, and every report goes through QueuedConnection invokeMethod. That is three ways of saying the same thing. UpkeepReporter's lambdas also capture `this`, so a report that ends the session can destroy the reporter while the report is still running.

I am replacing all three with one shared inbox, created on the target's thread, with Post and Close. In LatencyTest, inbox_ takes the place of relay_, and both the Relay forward declaration and DrainInbox go away. Deliver and DeliverFinished stay as they are. The .cpp of LatencyTest still has to be moved over to the new inbox.

In UpkeepReporter, each report copies its own handler instead of capturing `this`. The mutex goes from both it and the bridge, and the target pointer from the reporter; the bridge keeps its window pointer, now const.

Tests should pin down that reports arrive in order, that none run after Close, and that a report tearing down its owner mid-run is harmless.